The headless runner can only run a program and save the final canvas as a PNG, a JPEG or numbered frames. That is not enough for checking programs automatically. A check needs an animated GIF of every show, a comparison against a golden indexed PNG (with a picture of the differences and its own exit status), a reproducible random seed, answers read from a file, and limits on steps and wall time so a looping program cannot hang. It also needs a per-pixel record of which call drew each pixel last. These come as `--gif`, `--expect`, `--diff`, `--seed`, `--input`, `--max-steps`, `--timeout` and `--provenance`, and they need tests.

Today `parse_arguments` knows only `--palette`, `--png`, `--jpeg` and `--frames`, and `kUsage` lists just those. The headless bridge writes a numbered frame on each show and otherwise lets the program run as long as it likes. It has no poll that could stop it, and a `sleep` really sleeps. So an endless `while (1)` stalls any batch check. There is also no way to compare a result with a reference or to explain why a pixel has its colour. I'm moving the option parsing next to a new checks module, adding the new fields to `RunnerOptions`, adding `STATUS_DIFFERS`, and giving `HeadlessBridge` a deadline and a GIF recorder. Those tests belong in the runner's test file.

For the GIF tests I decode the output with giflib itself, not with our own writer's logic. A check written against our own encoder would only confirm it agrees with itself. That means the test target probably needs to link giflib and include `gif_lib.h`. Using DGifSlurp gives me the frame count, delays from the graphics control block, raw index rasters and the global colour map. I can check that the map holds the default palette at sample indices, and that canvas y 399 lands in the GIF's top row.

The GIF rules need exact cases. Each show becomes one frame, held until the next show. A `sleep(120)` between shows must give a delay of at least 12 centiseconds. The final canvas is added only when it differs from the last shown frame, with the shortest delay, 2. So two shows with nothing drawn after them give two frames, and a program that never shows gives one frame. For `--timeout`, the bridge's `bridge_poll` has to return POLL_TIME_UP after the deadline. Sleeps must also be clamped, or a `sleep(100000)` loop would outlive the limit. I test that case separately and require it to end with a time limit message too. The step limit should report "step limit reached in line 3" for the loop's `while` line.

Provenance is risky because it hooks into every drawing primitive. One test checks the recorded calls. Overlapping fillrect and disk check that the last writer wins. An XOR line over colour 5 and colour 1 checks the resulting indices 7 and 3. The XOR line's last pixel stays with the floodfill, since xline stops short of its end. The floodfill must reach regions on both sides, and `clear` must account for all 160000 pixels. A second test renders a program using many primitives with and without provenance and requires identical PNGs, so the tracking cannot change the drawing.

For `--expect`, a one-pixel move must report two differing pixels with their bounding box, yield STATUS_DIFFERS, and write a diff PNG that marks them with a pure red index 255. A golden picture of the wrong size, an unreadable PNG, or a missing file must each give STATUS_FILE before the program prints anything. The size check therefore happens before the run starts.

For parsing, the seed must accept the full uint32 range and refuse -1 and 4294967296. A zero step count, a zero timeout or a non-numeric timeout must be refused, and so must `--diff` without `--expect`. Every refusal message must contain `kUsage`, which now stays a single line, with a separate `kHelp` for `--help`. `--input` must take precedence over the stream, and a missing input file gives STATUS_FILE. A fixed seed must repeat the `rand` sequence, and a different seed should change it.